When the log file reaches its size bound, it stops taking lines until the next start. So the newest lines, usually the ones wanted when looking into a fault, are lost. Copies of lines sent to stderr have no bound at all. The log should keep the newest lines by moving on to a fresh file once the bound is reached, keeping the full one as the earlier log. Output to stderr should be bounded too.

Today LogWrite takes the lock and checks g_logWritten plus the line size against g_logLimit. Past the bound it sets g_logFull, writes one line saying the bound was reached, and nothing more reaches the file until UseLogFile is called again. Outside the lock it copies every line to stderr whenever g_toStderr is set, with no bound. The header knows nothing about opening files by name; that belongs to OpenLog. So I'll let UseLogFile take an optional callback, a std::function returning a fresh FILE*, rather than teach the log about file names. With no callback, callers keep the old behaviour.

The callback runs with g_logLock held, so it must not write log lines, and the header comment has to say so. If it answers null, or the file is empty and the line alone exceeds the bound, we fall back to the "full" line; otherwise a single oversized line would rotate forever. g_logFd has to follow the new file. Stderr gets its own count against the same limit, reset by SetLogLimit. Tests should check that lines after rotation land in the new file, the null-rotator fallback, the oversized first line, and the single stderr notice.